Files dropped on the window appear in the list before a run, but their preview shows the first loaded file instead, or nothing when no file is loaded. The preview should say plainly why the page is blank. Also, a stopped run must not leave a PDF behind.

Right now RenderPreviewPage clamps any selectedIndex outside inputs back to 0. A file dropped on the window is selected in the list but only reaches the page with the run, so its thumbnail shows the first input. If inputs is empty, it gets a null pixmap. I could load dropped files into inputs at once, but the drop path hands them to the run on purpose. So I treat an index at or past inputs.size() as not known. For that case I skip firstPageOf, leave out the early empty return and draw the blank sheet saying dropped files are laid out when "Process" is pressed. A negative index still counts as known and falls back to 0, as before. The known empty case still returns a null pixmap.

In the dropped-files test I also want to pin down that stopping leaves nothing. After the quiet empty run, I set the list to kGpl and have the script stop a few progress steps past those already taken. Then I expect save to report cancelled, reset stopAfter to -1 so later steps are not stopped, and check that stopped.pdf does not exist.